The sets of sheet formats that decide the EU-style layout (numbered "2.2", "5.1" headings, the extra titles) are defined in several places under different names: section 2 has its own header, section 1 has another, and section 5 keeps private copies. Adding or moving a format means finding every copy, and they can silently drift apart. These sets should live in one shared place with clear names, and every section should produce exactly the same output as now.

This file takes `kEuStilMitUkraine` from the section-2 format-set header. It uses it for three things: the first row of `kUeberschriften22`, which gives the "2.2 " prefix with phrase 712; the bold title with phrase 981 in `kennzeichnungsTitelDrucken`; and the optional-labelling line in `kennzSDrucken`. Section 5 defines its own `kEuArt` ("0235grtu") and `kNummeriert` ("0235Ugrtu"). Section 1 has a different `kNummeriert` in its own header. So one name means two sets, and one set carries two names. I'm moving the shared sets into SdbTyp.h next to `kEuLawFormats`. There `kEuLayoutFormats` is "0235grtu" and `kEuLayoutFormatsWithUkraine` is "0235grtuU". `FormatIn` probably only tests membership, so the order of the letters shouldn't matter. In this file I swap the include and use the new name.

I'm not folding section 1's set into the EU layout set. Its numbered set, "0235Ugrt", leaves out "u", and the Russian sheet has its own heading row after it. So it gets its own name, `kNumberedSection1Formats`. I still need to confirm that the old `kEuStilMitUkraine` and `kEuStil` hold exactly the letters of the new sets; otherwise an output changes quietly. After that, the section-2 header and `Abschnitt1Formate.h` may have no users left and could go, which needs checking. A test should run every format code through the 2.2 heading, the 981 title and the optional-labelling check, and expect the same results as today.